A stretch constraint whose shortest allowed run for a value is longer than the whole sequence ought to forbid that value outright. Today the automaton built for such a length probably grows with the length itself, so a shortest run of 10^8 over two variables takes huge memory or effectively hangs. What is wanted is that the value is simply ruled out, with a tiny automaton whatever the length, so that large lengths stay usable.

The stretch constraint is compiled into a regular automaton, and the states for a value probably follow from its shortest and longest run lengths. When the shortest length exceeds the number of variables, no run of that value can ever fit. The states for it are then pure waste, and at 10^8 they cannot be built in reasonable time. Rather than capping the count at some bound, I would detect that shortest is greater than the sequence size and drop the value from the automaton entirely. Its transitions vanish, so propagation removes it from every domain. I need to check that the same holds when longest is smaller than shortest, which is an awkward bound pair, and also when the lengths are small but still exceed the sequence (3 over two variables).

The test should run four cases over two 0/1 variables, with value 0 having shortest run 10^8 or 3, its longest 10^8, 5 or 1, and value 1 running 1 to 2. For each case it checks that the automaton has at most 3 states, that posting succeeds, and that both variables end up fixed to 1. A watchdog bounds the time so a regression shows up as a failure and not as a hang. The test file needs the watchdog header.